The command-line tool can produce asset-catalogue app icon sets for ios, mac, watch, vision and tv, plus image sets. It has no way to produce an Icon Composer bundle, the newer NAME.icon package. The window's export path is gaining that ability, so the command line should gain it too, as a new `icon` command. That command should take a source and an optional background colour or back source, plus an optional bundle name that defaults to AppIcon. Icons can then be scripted the same way as the other platforms. The usage text and option help need to describe the new command, and giving both a colour and a back source should be rejected.

Right now `CommandLine::run` recognises commands from the `Commands` list and builds an `allowed` set of option names per command. Any option outside that set fails with "--X does not apply to Y". Once the options are valid, every app-icon platform ends in `AssetExporter::writeAppIconSet(loaded.image.get(), folder, command, options)`. The exporter now has a `writeIconBundle(source, folder, name, options, ...)` entry point, and the GUI already branches to it when the platform is "icon", passing "AppIcon" as the name. So the need is plain: the command line has no route to that function.

I'll add "icon" to `Commands` and to the positional argument's description. I'll also add a usage line: `icon SOURCE [--background COLOR|--back SOURCE] [--name NAME] [--out FOLDER]`. For allowed options, icon should accept `background` and `back` like vision and tv, so I'll extend that condition. Icon is also the only app-icon command that takes `name`. I'd rather reuse the existing `--name` option than invent a bundle-specific flag. Imageset already uses it for a name, and the meaning carries over. Its help text then has to cover both uses: the asset name for imageset, and the bundle name, defaulting to AppIcon, for icon.

Both background and back stay optional here. Unlike tv and vision, a bundle with neither falls back to the system's automatic fill, as the exporter's header comment says. What the bundle can't express is both at once: the front layer sits over either a solid fill or a back layer. So I'll add a usage error, "icon takes --background or --back, not both". I'm placing that check beside the existing tv/vision requirement check, before the singleSize and appearance handling.

For dispatch, the branch goes right after `options.back` is assigned, so dark, tinted and back are all filled in. It calls `writeIconBundle` with `parser.value(nameOption)` when the option is set, else "AppIcon", and hands the result to `report(..., out)` like the other writers. Everything else still reaches `writeAppIconSet` unchanged. I should check that the icon command's path through the earlier parsing matches what vision and tv need. That covers source loading, the folder, and how background and back become options. I also need to see whether `--style` or `--single-size` should apply to icon, since I'm not adding style for it. The appearance checks still require single size for `--dark` and `--tinted`. Whether icon should accept `--single-size` at all still needs a look.

Two exporter-side changes make this work, and they matter for testing. First, `writeFolder` now creates each nested folder a planned file or document needs, such as Assets/ inside the bundle, not just the folders holding Contents.json files. Second, the stretched-source warning now compares aspect ratios of the drawn size and the source. That way a fitted, non-square layer doesn't trigger a false warning.

Tests should check that `icon SOURCE --out F` writes F/AppIcon.icon with icon.json and an Assets folder. `--name Foo` should produce Foo.icon instead. Passing both `--background` and `--back` should exit with the Usage code and the new message. `--name` must still be rejected for ios and the other platforms, and `--width` must be rejected for icon. A vector source should land in Assets as its drawing, and a bitmap as a PNG no larger than 1024 pixels. Running with neither background nor back should succeed.